The workbook engine measures text for column auto-fit by building fonts and font metrics itself. That ties the engine to GUI font handling. Font measurement should belong to the widget layer, so the engine stays free of font code. Every caller that auto-fits columns, including the system-constants window's two wide columns, must still fit the same way.

Right now Sheet::fitColumnWidth builds a QFont from the default style to get the advance of '0'. For each non-empty cell in the column it builds another QFont from that cell's style, with name, size, bold and italic, and measures its display text. The result is widest / zero + 1, capped at 255, or kDefaultColumnWidth when nothing is measured. The engine already hands out Style and displayText, so I'll have it take a measuring callback, TextWidth, that gets a text and a Style. The widget layer supplies the real font metrics. The '0' width goes through the same callback, so any unit works as long as it stays consistent. The max(1.0, …) guard still covers a callback that returns zero.

Every caller has to pass the widget's textWidth. That means the proxy's SetColWidthAuto, the pass/fail sheet's column fitter, and here in TTKVALS1::LoadSystemConstants, where I add the include. A test can now feed a fake width function and pin down three things: the ratio to the '0' width, the 255 cap, and the default width for empty columns, all without any fonts.